Load and save problems in the frame-file code (and in images, sounds, music and animations) are reported on standard output, each as a newline followed by the message with no newline at the end. Standard output belongs to the script, so these warnings mix into its output and the last one runs into whatever comes next. Warnings should go to their own channel, each as one line ending in a newline. Reading files should leave standard output untouched. The frame-file tests should check the warnings on that channel and keep exact one-line expectations.

Today the frame-file tests capture standard output around the calls that warn. They use gtest's internal CaptureStdout and GetCapturedStdout. Some tests only throw the capture away to keep the console quiet, as for SaveRuq into a missing file or folder. Others check it. For the malformed-file cases in LoadFramesFromMemory, the check is that the message appears and that out.find('\n', 1) finds nothing. That reflects the current format, where the only newline is the leading one. The capacity test checks that loading one frame of three prints nothing.

The real need is in the reporting code. Warnings are written to stdout in the "\nmessage" shape, which is why every expectation in the neighbouring tests starts with "\n". Once warnings move to a dedicated sink, probably stderr or a hook behind it, and are printed as "message\n", gtest's stdout capture no longer sees them. So every capture site has to change. I would rather have one small test helper pair, CaptureWarnings and CapturedWarnings, in a shared support header than reach for CaptureStderr in each file. That keeps the tests independent of where the warning channel ends up and gives one place to change if it is redirected later. The sound, scene, graph, PNG, animation and music tests need the same switch, with their exact strings flipped to a trailing newline.

The one-line check needs care. With the newline now at the end, "exactly one line" means the first newline sits at the last position: out.find('\n') equals out.size() - 1. The old out.find('\n', 1) == npos check would now fail. Cases with no message still expect an empty string. The empty R16 file and a missing image are meant to be silent on both channels. There I keep the stdout capture and add a warning capture as well, asserting both are empty. That pins down that a silent failure stays silent and does not leak to either place.

In this file, the SaveRuq failures only need their warnings swallowed. LoadR16 on an empty file must produce nothing anywhere. Each malformed case must give exactly one newline-terminated warning containing its message. A capacity cutoff must not warn. Elsewhere, the animation fixture wraps every test in both captures, and its TearDown asserts stdout stayed empty, so reading animations never writes to the script's output.